The per-family test files for surfaces, transformation images, displays and locus surfaces each carry their own whole-figure save-and-reload tests, clone checks and earliest-format reads. They overlap, rebuild large figures only to compare fields, and blur what each file is about. Trim these files so that each covers only its family's behaviour, plus the malformed references a file may hold, which must still be refused. The whole-figure round trips, the earliest formats and the removal of an object with its dependents should be covered once, in the places meant for them.

Today the surface test file ends with a Persistence section holding four tests. RoundTripOfEveryKindWithoutLoci builds one of every bounded surface, the half-plane, a flood fill and a duplicated object. It saves with GeoFigure::save, reloads into a fresh CListeAction and compares class names, existence, fill styles, boundaries and polygons, including the half-plane's point, the flood fill's bounds and the duplicate's target. EarliestFormatOfAPolygonSurface reads a CSurfacePolygone back through earliestBytesOf and readEarliest. The section also holds two refusal tests, BoundaryOfTheWrongKindIsRefused and FloodFillBoundsMustBeReferences, which feed hand-corrupted bytes to Serialize and expect a CArchiveException. The duplicate test further ends by calling deleteWithDependents and checking that the duplicate goes with its object.

The transformations, displays and locus-surface files follow the same pattern. Each has a round trip over every kind it defines, and some have a copyTo clone check or an earliest-format read. These rebuild big figures just to walk elementAt indices and compare fields. Round-trip coverage is therefore spread across files with no one place that owns it. A change to the archive format means touching every family's file, and each file's header promises persistence as one of its topics.

I want each family file to test what its objects do: drawing, masks, texts, undefined cases and so on. Persistence should stay only where a family has its own rule to enforce, namely that a reference of the wrong kind is refused on load. So I drop the round-trip, clone and earliest-format tests, and keep the refusal tests untouched. I also drop the trailing deletion check from the duplicate test, since removing an object with its dependents is a property of the list rather than of the duplicate; the test keeps its description and construction-info checks. I could have trimmed the round trips down to a few fields each, but that keeps the duplication and the index walking, so I drop them outright. Before I do, I still need to confirm that the whole-figure round trips, clones, earliest formats and dependent deletion really are exercised somewhere else. Otherwise this is just lost coverage.

The locus-surface file needs care. Its refusal of a line where a locus belongs lives at the tail of RoundTripOfLocusSurfaces and reuses that figure. I keep it as its own test, ALineWhereALocusBelongsIsRefused. It builds one locus, a CDroiteAB on two points and a single CSurfaceLieu, then takes fieldsOf that surface and patches the same byte position with the line's index. The refusal should behave as before, only without the other three surface kinds and the save/load around it.

Headers have to follow. The surface file's opening comment should speak of the references its files may hold instead of persistence. The transformations and displays comments drop their mention of archive round trips. The "Persistence" section banner in the surface file may now read oddly over only refusal tests, and I should check it. Helpers such as earliestBytesOf, readEarliest, saveList and the CObjetDuplique or CSurfaceRemplie includes may lose their last user in some files. I need to check each file still builds cleanly and drop anything left unused.

What the remaining tests must pin down is narrow. A boundary of the wrong kind and flood-fill bounds that are not references are both refused with CArchiveException. A line index written where a locus is expected is refused when a CSurfaceLieu is read. Everything else these files test should run unchanged.